The claimed-lead export commands, export_claimed_leads_cloud and export_claimed_leads_csv, still answer "unavailable", so a user cannot export the leads they have claimed. Both need to load a tenant's selected claimed leads and, once exported, record that they were. Today the store only reads or updates one claimed lead at a time. Selections can be large, so the lookup and the "exported" marking should each take one query. They must respect tenant boundaries, drop ids that name nothing, and return leads newest claim first so the exported file order is predictable.

The claimed-leads store gives me a paged list for a tenant, a single lookup through get_claimed_lead_by_id, and per-lead flag setters such as mark_claimed_lead_enriched. Each setter stamps a time and filters on both id and tenant_id. With only these, the export commands would have to call the single lookup once per selected id and the flag setter once per exported lead. That is a round trip per lead. I want one statement for the read and one for the update, whatever the size of the selection.

My plan is to pass the ids as a single text-array parameter, built with db::text_array_literal. I send it through db::Param::untyped and cast it with CAST($2 AS TEXT[]), so the server reads the literal as a text array. The query then matches with id = ANY(...). This keeps the SQL text fixed instead of growing one placeholder per id. It also handles repeated ids for free, because ANY yields each row at most once. Both queries keep tenant_id = $1 (or $2 in the update), so ids belonging to another tenant or to no lead are simply left out or left unchanged. Results are ordered by claimed_at DESC, id DESC, the same order the paged list uses, which gives a stable order even when claim times are equal. The marking statement sets exported = true and takes exported_at from core::now_rfc3339(), like the other setters. For an empty list, both functions return before running any statement. The literal builder must escape ids that contain quotes, commas or braces, and I should check that it does.

The header also needs both declarations, with comments stating these guarantees. Tests should cover an empty list running nothing, duplicate ids giving one row each, foreign and unknown ids being skipped and left untouched, the order on equal claim times, and ids with awkward characters.